Several test and fuzzing sources each define their own small helper for building a single-value or list RgData (a `single<...>` in the fuzz mutator, a `makeValue<...>` in the rig file writer tests, and `single`/`list` used by the deform tests). These copies drift apart and get duplicated. I want one shared way to build these values that every test and fuzzer uses.

The fuzz mutator has a private static template, `single<Value>(Element)`, that does `make_shared<Value>()` and assigns `value->value`. The SetCache and SetEnvelope cases use it to put an RgBoolean and an RgFloat into `current.attributes`. The writer tests have a near-copy, `makeValue`, that also fills `values`. The deform end-to-end and parallel tests call `single` and `list` from somewhere else. That makes at least three spellings of one idea. I plan to move them into a single header, rg/RgValueFactory.h, that provides `makeRgValue<T>(value, values = {})` and `makeRgList<T>(values)`.

In the mutator, I include that header, switch the two call sites to `makeRgValue<RgBoolean>` and `makeRgValue<RgFloat>`, and delete the local `single`. The new helper must still return `std::shared_ptr<RgData>` so the attribute assignments compile unchanged. With an empty `values` it should build the same object the old `single` did, so fuzzed states stay equivalent. The writer and deform tests change the same way. The existing round-trip and deform tests should keep passing without any change to what they expect, and that is the check that the shared factory behaves like the helpers it replaces.